The resource registry can only append records, and the first match by name wins. So a tool like the skin preview cannot show its own file in place of an embedded one, such as a skin image, and cannot take it back out later. Tools need a way to shadow an embedded file of the same name (ignoring case) and then restore the original. The plug-in itself must not change.

Today registerResource appends to the end of the registry array, and findResource returns the first record whose name matches ignoring ASCII case. An existing test checks that the first registered of equal names wins. That means a record registered later can never hide an embedded one, and nothing can remove a record. I'll give the internal add a flag that inserts at index 0 by shifting the entries up. The alternative of changing lookup order would break the first-wins rule for static registration. I'll also add a remove that compacts the array and drops every pointer equal to the given one. Removing something twice, or removing what was never registered, is then harmless. Neither call is safe against a lookup running on another thread, and the header comment has to say so.

The test should pin down several things. First, an override named "quelt.PNG" hides "Quelt.png" and reports its own size. Second, other names such as "QueltSkin.txt" still resolve. Third, after removal the original data and size come back, and a second removal changes nothing.